Several data-unit test files each copy the same fault-injection check. When a planted fault makes an operation fail, each test asserts its own way that an error came back with text, carries the trigger's "Probe verweigert" message, and left no transaction open. These copies can drift apart. One shared check is wanted, with the same strictness everywhere.

In this test, the fault case plants the DDL from f.stoerung, runs zeile with f.arbeit, and then checks several things inline. It checks that the error is present and has non-empty text. When the faults include the raising exception, it checks that the text contains "Probe verweigert". Last, it opens and rolls back a transaction to show none was left open. The exception DDL itself is a file-local Raise string. The other data-unit tests repeat the same block almost word for word, and one of them has no message check at all. I want the exception DDL and the refusal check to live once in the VarnoTest helpers. Each test then defines Raise from the shared constant and calls the helper.

I have the helper return a description of the first failed condition, or an empty string when all hold, instead of asserting inside. QVERIFY only works inside a test slot, and a returned reason lets QVERIFY2 print what went wrong. The condition order stays the same: present, has text, own trigger text when the raise is planted, transaction free. The helper matches the exception by string equality against ProbeAusnahme, so every test must use exactly that constant. The test-specific checks after it stay per test: the count in f.nachher and the erledigt check for non-journal cases.